The test helpers and tests are wordier than they need to be, which makes them harder to read and maintain. The helper that builds a child process's environment spells out each variable over two lines. Tests should read compactly while checking exactly what they check today.

Today environmentIn starts from the system environment. It creates home/runtime and restricts that folder to owner-only permissions. It then points XDG_CONFIG_HOME at home/config and XDG_RUNTIME_DIR at home/runtime, wrapping each key in QStringLiteral. That wrapper only saves a runtime conversion, which is meaningless in a test helper, and it pushes each insert onto two lines. Passing the keys as plain literals lets each insert fit on one line. This relies on the implicit conversion from const char* to QString, so I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII.

Behaviour stays identical: the same directories, permissions and variables. No new test is needed, and the existing tests that use this environment should keep passing. The same tidy-up is going through other tests. The tiny-picture conversion test moves to one CLI run per target with all three inputs while still expecting 12 outputs. The single-instance test drops its store check, since the store has its own test.